Every memory access the simulated program makes goes through the unit's inline Read and Write. Today each of these always calls the trace and always makes an out-of-line call to route the access, even when tracing is off and the access lands on a single owner. Untraced runs, the common case, pay for this on every access. The untraced path should be as cheap as it can be. Behaviour and trace output must stay exactly as they are: same values, same ordering, same handling outside the window and across owner borders.

Right now Read calls Route, masks the result, then calls trace_.Access. Write masks the value and calls trace_.Access before Route, so that whatever a write sets off follows it in the trace. Route is out of line. It returns all ones when off plus width runs past kWindowSize. It checks whether every byte has the same RangeAt owner. If so, it pokes or peeks plain memory, or calls the owning Model. If not, it visits each byte on its own, lowest first. So even the simplest untraced access costs a trace call, which probably just checks whether tracing is on, plus a real function call. Because of that call, the inline wrapper saves almost nothing.

I'm splitting the work by frequency. The inline Read and Write test trace_.On() and send traced accesses to out-of-line TracedRead and TracedWrite. Those keep the old bodies exactly, including the log-before-act order for writes. The untraced path calls Route, which is now inline and handles the one case that matters: inside the window, all bytes in one owner. The window check (still done in uint64 so off plus width cannot wrap) and the per-byte owner loop bail out early to an out-of-line RouteBytes. RouteBytes keeps the all-ones answer for out-of-window accesses and the lowest-first byte walk. For an access outside the window, the window check then runs twice, but that path is rare. I'm not inlining the tracing itself because that would make every call site larger for a case that is off most of the time.

Tests should check that a traced run's log is unchanged, including a write's entry coming before the events it triggers. They should check that untraced reads outside the window give all ones and writes there are dropped. Cross-border accesses should still reach each owner byte by byte. Reads should be masked to width on both paths.